Pressing Ctrl-Z at zeb's prompt suspends it and leaves the shell with the terminal still in the editor's raw mode. The shell then misbehaves until someone runs `stty sane`. After `fg`, the editor also does not reliably get its own mode back or redraw itself. Suspending should hand the shell the terminal settings zeb found at startup. Resuming should put back the editor's mode and tell the line editor that it was resumed. Job control in a terminal session should work the way users expect.

Today start_terminal_session records found_settings. It installs record_interrupt for SIGINT and restore_and_end for SIGTERM, SIGHUP and SIGQUIT, which put the found mode back and then re-raise the signal. SIGTSTP is left at its default, so a stop takes effect immediately and nothing restores the terminal. I want a handler that works like restore_and_end but comes back. It saves errno, captures the current mode with tcgetattr and sets found_settings. It resets SIGTSTP to SIG_DFL, unblocks it and raises it, so the process stops at that point. When SIGCONT lets it continue, it blocks SIGTSTP again, reinstalls itself and reapplies the captured mode, but only if tcgetattr succeeded. Last, it sets a flag and restores errno.

The handler has to call install, which is defined below it, so it needs a forward declaration. The flag, resumed_flag, is a volatile sig_atomic_t defined outside the anonymous namespace so the line editor can read it. Its declaration in the header needs a look. Because install leaves alone any signal the starter ignored, an ignored SIGTSTP stays ignored, which is right for a job that should not be stopped.

On the editor side, wait_for_key has to add SIGTSTP to its blocked set and treat resumed_flag like resize_flag, so a resume wakes the poll. Something still needs to clear the flag and redraw. A test should pin down these points: the shell sees the found mode after Ctrl-Z, the editor mode returns after fg, errno survives the handler, and a second Ctrl-Z still works.